Every place that feeds a vtkDatReader's output into a vtkMatrixSolver copies the same seven setter calls by hand. These are the staged runner, the fit entry point, the in-process timing path, a benchmark and tests. If one copy drifts or misses a field, that site solves a different system. I want one shared way to wire a reader into a solver, used everywhere.

Right now each caller builds a vtkMatrixSolver and then calls, one by one, SetRadius, SetPointArray, SetList, SetMax, SetBX, SetBY and SetBZ, each from the matching reader getter. RunStages, Fit, FitInProcess, the shape-transform benchmark lambda, the textbook-assembly test helper and the shape-transform fit test all carry this same block. Nothing enforces that they stay in step. A new solver input, or a missed line in one copy, would quietly give a fit that differs between the CLI, the benchmark and the tests. I'll move the block into a small free function in its own header, SetSolverInput(solver, reader). It will do only the wiring and leave Solve() to the caller, because the textbook-assembly test wires inputs but then inspects assembly instead of solving. It has to accept what vtkNew gives, so I should check how the argument types convert.

Each call site then swaps its block for the single call and includes the new header. The ordering stays as it is: reader->Read() and its error checks come first, then the wiring, then Solve(). The build files probably need the header added where tests and the benchmark compile. The behaviour should not change. The existing fit tests, such as FactorOneCarriesTheFittedLandmarksOntoTheirTargets and the textbook-assembly check, should still pass unchanged. A direct test could also confirm that after the call the solver's radius, point array, list, max and B vectors match what the reader reports.